The main menu window is opened by hand in several places: at the end of the intro movies, after the game-over screen, and when a quest frame fails to start. Each place repeats the same window class, title, style and full-screen size. This duplication should go. The main menu should be opened the same way everywhere, so that a change to how it appears only has to be made once.

Today EndMovieSequence, when the last movie index is 3 or below, fetches the layout frame and calls CreateWindowEx with the "MainDlg" class, a file-local PRODUCT_NAME of "Zandrel", WS_POPUP | WS_VISIBLE, and a size of frame.right by frame.bottom, owned by the main window. The quest code repeats the same call in its ID_GAME_OVER_OK handler and in CreateQuestFrame's failure path. The main menu module already owns MainDlgProc and GetMainDlg. So I'll give it a creator, CreateMainDlg(instance, owner), that holds this knowledge, and the call sites reduce to one line each.

Once this file has no use for its PRODUCT_NAME, that constant can go. The main menu module probably has its own PRODUCT_NAME, but I need to confirm that it does. The game-over case no longer needs its braces, because the local frame variable is gone. The owner each caller passes should stay as it is, and so should the returned HWND being ignored. A check should confirm that the menu still opens full-frame and visible from all three paths.